How chunks are drawn (per-face, runs or merged), whether fog silhouettes are used and the merge size cap are set through loose global variables that tools and tests overwrite. I want these choices passed into each frame's render explicitly, so that the draw path a frame uses is visible at the call site.

Right now the chunk drawer reads the globals chunk_draw_path and chunk_draw_silhouettes, and the benchmark tool pokes merge_size_cap directly. render_scene takes only the game flag and the SceneView, so nothing at the call shows which path a frame drew with. The comparison test and the benchmark both assign chunk_draw_path between frames. I want one value that holds the path, the silhouette switch and the merge settings, and I want it carried from e_render through render_scene and draw_world into draw_buffs. draw_buffs keeps a copy in its FrameDraw so that draw_chunk reads frame.opt.path and no longer reads a global.

The header for render_scene has to include the chunk-draw header that declares that type. I give the new parameter a default-constructed value so that callers that don't care keep compiling, and the defaults should match the old globals: merged, with silhouettes on. The merge settings should also reach stream_update, so that meshes are built with the same cap the tool asked for. The tool and the test then set the options through a setter and stop writing to the globals. The existing test that checks merged and runs against per-face should still pass once it switches to that setter. If any other code still refers to the removed globals, it needs checking.